When a nearby P2P device is discovered, its self-reported device name goes verbatim into the P2P-DEVICE-FOUND control event. A name with a newline, quote or other control bytes can break the line or the quoted name='…' field. Names should be escaped so each event stays one parseable line.

Today hook_device_found formats the event with name='%s' and passes info->device_name straight through. That string comes over the air from the peer, so nothing stops it from holding a single quote that ends the field early or a newline that splits the event into a second, fake-looking line for anything parsing the control interface. Config methods, capabilities and the device type are numeric or produced by wps_dev_type_bin2str, so only the name needs care here. The same problem exists for peer details in the peer control reply, the provision-discovery request event and the WPS PIN-needed and enrollee-seen events, so I am fixing all of those together rather than this hook alone.

I will pass the name through air_text_escape, keeping the name='…' layout so existing parsers still find the field. Its result is a temporary whose .t buffer stays alive until the end of the full expression, which covers the call. That is simpler than cleaning the name once when the peer entry is stored, because the raw bytes stay available for anything else that uses them. Escaping makes the text longer, so I need to check whether the buffer behind this message is large enough, as I am already doing for params in the provision-discovery hook. A test should advertise a device name containing a quote, a newline and a non-printable byte, then check that exactly one P2P-DEVICE-FOUND line comes out and that it holds the escaped name.